The viewer says nothing about the model it shows beyond the "Loading..." time it prints, so a user cannot see the vertex, triangle, group and texture counts or the load time without digging. Textures also look blurred or shimmer when surfaces lean away from the camera. Models far larger or smaller than unit size can lose their lighting or view. Please make the last load's facts available for an on-screen block. Add an opt-in choice of sharper texture filtering, leaving the bundled scene's look as the default. Make very large or very small models display properly.

Today `loadScene` takes only a path. It loads the mesh, builds a `CGLModel`, stores it under the file name, loads the pictures its materials name, and prints the wall-clock seconds. Everything it learns along the way is thrown away: the mesh's vertex and index counts, the model's group count, and how many textures it made. `noteMesh` measures the bounds of the positions but leaves them as they came. `loadTextures` builds each `Texture` with whatever filtering the picture gives it.

For the corner block the window wants to draw, I keep one file-level `facts` record. I reset it at the start of every `loadScene` and give it the model name straight away. I fill vertices, triangles (index count over three) and groups just before the mesh is deleted, because that is the last moment those counts exist. `loadTextures` bumps the picture count only after a texture is actually added, so names that fail or repeat do not count. The seconds value is the same one that is printed. `sceneFacts` hands back a const reference. I prefer this to having the window query the resource manager afterwards, since the mesh is gone by then. One edge remains: when the model is already in the resource manager, the record ends up with only the name and the time. A failed load also leaves zero counts. Both seem honest for "what the last load brought".

For sharper textures I add a `sharp` parameter passed down from `loadScene`. It defaults to false in the header, so existing callers keep the texture's own parameters, which suit the bundled scene. `sharpen` skips a texture whose id is zero. Otherwise it sets `minFilter` to trilinear on the `Texture` object, which probably applies it when the texture is bound. Anisotropy is a GL parameter set directly, and only when `GLEW_EXT_texture_filter_anisotropic` reports the extension. It uses the driver's maximum, binds the texture, then unbinds to 0 afterwards. I still need to check that `Texture` builds mipmaps, because a mipmapped minifying filter without them would leave the texture incomplete.

For size, the view code now keeps the model-view scaling between plain radii of 2^-20 and 2^20 so that the normal inverse holds in single precision. A model far outside that range therefore has to be brought near unit size before it is uploaded. So `noteMesh` now takes the mesh non-const. After measuring it calls `scaleNearUnitSize` on the positions with the same record stride, under the same check that the vertex layout is `CVertexRecord`. It runs before `build` has consumed the mesh, since `noteMesh` sits ahead of the build. I still need to look at whether `scaleNearUnitSize` updates `modelBounds` to match the scaled positions. Framing depends on that, so if it does not, the bounds must be remeasured.

Outside this file, the header gains the facts struct and the new `loadScene` signature, and the window draws the block and presumably maps a command-line option to `sharpTextures`. Passing the flag only matters on first load of a model name, because cached models skip texture loading.

Tests should pin down several things. Facts for a small known OBJ must give the exact vertex, triangle, group and picture counts. Two materials naming the same picture must count it as one. A missing picture must count as zero. A second load must reset the record. With sharp off, the texture's filter must stay as created. With sharp on, the filter must be trilinear. A model scaled by a huge factor must come out near unit radius, with bounds consistent with its positions.